The layout of the candidate records and the dimensions of the dropped-candidate counts are spelled out as bare numbers in two places: the header that packs the bit fields and sizes the count arrays, and the source file that unpacks them and walks the counts. The NAL-type and VCL test is also written out by hand. Nothing is broken today, but any change to one side that misses the other would quietly corrupt taken candidates or marker counts. I want one definition that both sides share, and no change in what the scan records, counts or returns.

TDroppedCandidates::AddWhen sizes Counts as 6 * 64 * kLengthBins on first use. It derives the kind from C.Header & 0x1F, treating types 1 to 5 as VCL and everything else as kind 0, and indexes with kind * 64 plus the marker. TAloneCandidates::Add packs each record with shifts of 24, 46, 53 and 58, and ByMarker is sized 64. The source file declares its own kKinds and kMarkers in an anonymous namespace for AddMarkers. TAloneCandidates::Take decodes with the same literal shifts, masks the length with 0x3FFFFF and reads the picture flag at bit 57. So the layout exists twice and only lines up by agreement between copies.

The fix is to name each dimension and shift once, next to the data it describes. I'll move kKinds and kMarkers into the header as inline constexpr values, because both files need them and a namespace-scope constant in a header must be inline to stay a single definition. The shifts are private details of TAloneCandidates, so I'll make them static constexpr members beside kStepMask, where both Add and Take can see them. I could spread a more general bit-field helper over the record, but the layout is one word with six fields and already has a comment describing it. Named shifts keep that comment accurate and change nothing else.

For the kind I'll use C.IsVCL() and C.NalType() rather than repeating the mask and range test. I need to check that those accessors give exactly this rule: the type is the low five bits, and VCL means 1 to 5. Otherwise a type such as 0 or 6 could shift between kind 0 and a VCL kind and change the counts. The first-use assignment of Counts happens once per store, so I'll mark that branch [[unlikely]]. The loop calls AddWhen for millions of candidates.

In Take, the picture bit is bit 4 of the slice field, so (r >> kSliceShift) & 0x10 tests the same bit 57 as before. The length mask becomes kLongest. I still need to confirm that kLongest is the 22-bit mask that fits between the length shift and the header shift, or lengths would be cut short. Any other place that decodes these records, or hard-codes 6 or 64 for these counts, should probably be moved onto the shared names as well.

A test should push a few candidates through Add and then Take and compare every field. That means position across a position-follows record, a length near the top of the field, header, slice type, picture start, and a marker of 63. A second test should feed AddWhen headers of type 0, 1, 5 and 6 with lengths either side of a 32 KiB bin boundary. It should then check that AddMarkers gives the same histogram as the old arithmetic, and that a Neighbour of 0x80 or above is never counted.